The renderer spreads small one-use helpers around. The frame timing sits in its own helper away from the only frame that uses it. The full-redraw branch of draw_frame repeats by hand what redraw_all already means. I want draw_frame to read straight through, with no change in how frames are timed or redrawn.

Today draw_frame calls ticks_since, which reads SDL_GetTicks, subtracts last_ticks_ as a signed 32-bit difference, stores the new tick count and clamps a negative result to 0. Nothing else calls it, so I can fold it into draw_frame as one expression: std::exchange swaps in the new tick count and std::max clamps at 0. The subtraction stays unsigned and is cast to std::int32_t as before, so a counter that goes back still gives 0. The comment on the clamp moves along with it. I need to check that the file includes <algorithm> and <utility>.

On the slow path, draw_frame calls tracker_->forget_drawn() and then pending_.add_all(). That is what "the next draw redraws the whole surface" means, and redraw_all is the public name for it. I still need to confirm that redraw_all's body does exactly these two things and does not also set full_redraw_ or anything else. A test should pin down that a full redraw still reports the whole surface as damage, and that a backwards tick gives a delta of 0.